Under Python 3.14, nesting checks for encoding CBOR containers are slower and behave differently from every other supported version. Each container calls the interpreter's recursion functions on the way in and again on the way out. When the limit is hit, users get the interpreter's stack-overflow wording instead of our usual "maximum recursion depth exceeded while encoding a CBOR object". I want deeply nested data on 3.14 to be bounded as reliably as before, at close to no cost per container, and to raise the same RecursionError message as on older versions.

Today `enter_nesting` first checks `stack.within()` against our own native floor. From 3.11 to 3.13 it then decrements the thread state's recursion count inline. On every other version, 3.14 included, it falls through to `enter_recursive_call`, which is a real `Py_EnterRecursiveCall`, and `leave_nesting` pays a matching `Py_LeaveRecursiveCall`. So on 3.14 every container costs two calls into the interpreter. Whatever error `Py_EnterRecursiveCall` sets is passed straight up.

From 3.14 on there is no count to mirror. The interpreter bounds C calls by the native stack itself: it keeps a margin above the stack's end and compares the stack pointer against that limit. Its RecursionError is therefore worded after the stack, like "Stack overflow (used 28 kB) while encoding a CBOR object", and not in our usual form. Asking at every container is wasted work. Between two questions the stack grows far less than the interpreter's margin, so asking once per stretch of stack growth gives the same protection.

So on 3.14 I give `StackBound` a threshold, `ask_below_`, which starts at `UINTPTR_MAX`. The first `within()` of any call therefore asks, which covers new threads and calls started from a hook deep inside another call. `ask_interpreter` does three things in order. It checks our floor first, going through `beyond_floor` as today. It then asks `Py_EnterRecursiveCall` and leaves immediately. It then sets `ask_below_` to `kAskEvery` (4 KiB) below the current stack pointer. After that the hot path is one comparison. `enter_nesting` returns true once `within()` agrees, and `leave_nesting` does nothing because nothing was taken. I considered reading the interpreter's stack limit out of the thread state, the way the 3.11–3.13 path reads the count. I'd rather not depend on that layout, though. Asking through the public call keeps us right however the interpreter computes its limit.

Several edge cases need care. Subtracting `kAskEvery` must not wrap when the stack pointer is small, so I subtract `min(here, kAskEvery)`. I also clamp the result up to `floor_` with `max`. That way, once the stack passes our floor, the fast comparison fails as well, and `ask_interpreter` runs the floor check. `beyond_floor` can still set `floor_` to 1 and succeed, so the floor check must go through it rather than compare directly. When `Py_EnterRecursiveCall` fails with a RecursionError, I clear it and raise our own message. Any other exception stays as is and we return false. To do this I split the `PyErr_Format` out of `beyond_floor` into a `too_deep()` helper that both paths use, and the cold-side source now needs `<algorithm>`.

Other pieces move with this. The comment on the recursion-count block should say that up to 3.10 the interpreter functions are called and that from 3.14 there is no count. The `leave_nesting` preprocessor chain becomes `#if defined(...)`/`#elif` so the 3.14 branch fits. The weak symbol `_PyThreadState_UncheckedGet` is an inline function over `PyThreadState_GetUnchecked` from 3.14 on, so its weak pragma should be limited to earlier versions. The tag deallocator's comment should note that on 3.14 the trashcan macros are empty because the interpreter handles every collected type.

Tests should run on 3.14 and on older versions alike. Encoding a very deeply nested list or dict must raise RecursionError with exactly "maximum recursion depth exceeded while encoding a CBOR object", never a stack-overflow wording. The same must hold when encoding starts in a secondary thread and when it starts from a default hook that is already deep in Python recursion. The process must not crash in any of these cases. Shallow and moderately nested values must still encode normally, and after a RecursionError the next encode must start clean.